The message-layer tag files, including the link tags (link, /link, linkreset, linkenable, linkdisable), reach into the whole engine object to register tags, read the caret's script name, and deliver layer click events. That ties text code to the entire engine and makes these handlers hard to build or test alone. The link tags should depend only on the narrow services they actually use. They should keep behaving as they do now: a default file parameter, clicks delivered as layer click events, and recording on the page.

Today RegisterLinkTags pulls a CVelmora reference from messages.Engine() and calls engine.Register for each tag. Inside the link handler it fetches the engine again. It fills a missing "file" param from engine.Caret().m_script and captures the engine by reference in the BeginLink callback, which calls DeliverLayerEvent(kEventClick, false, target). The handlers use only three engine facilities: tag registration, the current script name, and event delivery. The sibling files for the var operations, chgmsg/glyph and font tags are moving to a CTagContext from messages.Context(), which exposes tags, machine, report and variables. This file should follow the same pattern so that no text-tag file includes Velmora.h any more.

So I register through context.tags.Add, and I take the default file from context.machine.ScriptName() instead of walking the caret. For the click callback I capture a pointer to context.machine rather than a reference to the context. The context is a reference held by CMessageLayers, and capturing the machine pointer keeps the lambda small and independent of how the context object lives. The machine itself has to outlive the layer's links, the same way the engine had to. I probably want to check that ScriptName() returns the same value Caret().m_script did, particularly when a link is replayed during restoring. The includes change to TagRegistry.h plus the IScriptMachine, IEngineModes and IScriptReport headers, matching the sibling files.

A test should check four things. A link without a file param gets the current script name. A click runs DeliverLayerEvent with kEventClick and the modified block. Link and /link are still recorded. The enable and disable tags toggle links without being recorded.